Copying whole pictures between documents goes through a new clipboard byte format, but the generated seed inputs include nothing for it, so testing of the clipboard reader starts with no valid example. I want a generated seed of a realistic clip: a full palette, a key frame with pixels and a record, and a picture without pixels.

writeGenerated already builds seeds for each format it covers: a single-page manifest written as JSON, a library with current and old entries, and so on. Each is written through seeds.write under a category name and file name. The clipboard format for pictures, which the editor's copyPictures and pastePictures exchange, has no seed yet. I am adding one under a "pictureclip" category, built with PictureClip::write, so the seed always matches the current writer and is never a hand-made byte blob that could drift from it. Whether a harness already consumes that category, or needs one, still needs a look.

The seed should reach the interesting branches of the reader. I fill all 256 palette entries with distinct values from colourValue, so palette parsing is exercised in full and not left at defaults. The first picture is a 3 by 2 Format_Indexed8 image filled with index 5. It has a negative offsetX, the key-frame flag, and a record with a nonzero byte. The second picture has only a width of 4, which gives the no-pixels path. A test should confirm that reading this seed gives back both pictures with their flags, offset and record intact.